The printing and list code identifies the bound list's source kind by bare numbers such as 0 and 1, so readers must guess what each means. These checks should read by meaning, with behaviour unchanged, and the includes should resolve now that sources sit in per-area folders.

RecordWalk::SelectionColumn decides which column marks a record as selected. For source kind 0 it returns ListFile::kSelectColumn, for kind 1 it returns "PRCNT", and for any other kind it returns nothing. The same 0 and 1 appear in other places in the print pass, the record count and ListBinding, and ListBinding also has a bare 19. Nothing ties these numbers to the program's own list file, the Avery file or ODBC. I want the kinds named once, next to LabelDocument::DBType, as an unscoped enum backed by qint16. That keeps the stored field and every int comparison working without casts. SelectionColumn can keep its int parameter.

Here I compare against the program-file and Avery names. That means including the document header, and I move the includes to folder-qualified paths such as printing/, lists/ and app/db/. The build's include root probably still needs a look. The other kinds must still return an empty string. A test should pin down these three cases: kind 0 gives the list file's select column, kind 1 gives "PRCNT", and an unrelated kind such as 19 gives empty.